The agent process writes every log record to disk as it happens, and that per-record cost adds up. We want the agent to write its log in batches. The file must still be complete wherever it matters: before the main thread sleeps, before anything reaches the server, and before a fast exit.

Right now main() sets up syslog and the QApplication, and Logger_Log writes each record straight through. In the agent I want batched writes, so I turn deferral on with Logger_SetDeferred(true) as soon as this process knows it is the agent, which is before the platform choice and openlog. Batching creates a gap, though: records can sit in memory. The natural point to drain them is when the main thread's event loop is about to wait. So I connect QAbstractEventDispatcher::aboutToBlock to Logger_Flush. That way, whatever was logged while handling one event is on disk before the loop idles. A timer-based flush would leave windows open and add wakeups, so I prefer this.

Two edge cases need explicit flushes. The _exit path skips normal teardown, so I flush right after its final log line and before closelog. The server can also see effects before the loop blocks. For that reason WebSocketController flushes in close, closeWithCode and sendString before any text leaves. Because sendString flushes itself, the queued cross-thread hop should call a new sendNow rather than re-enter sendString, which would flush a second time. Records from other threads are probably covered only by those flushes or the next main-loop block, and that still needs a look. A test should pin down that records logged before a send appear in the file before the server receives the text, and that the _exit path leaves the last line in the file.